The small printf-style formatter names things in a way that makes it hard to read. The struct holding a conversion's flags and width has a vague name that says nothing about what it describes. The local variable holding the conversion letter is named so that it reads like a shorthand for that struct, and the two are easy to confuse. I want the names to say plainly what each thing is: the parsed flags and width of one conversion, and the letter that picks the conversion. Formatting output and error returns must not change.

Today the formatter parses each percent sequence into a `Spec`: a struct with `left`, `zero` and `width`. `format` fills it while it scans the `-` and `0` flags and the width digits. It returns -1 once the width goes over 4096. It clears `zero` when `left` is set, and then passes the struct to `padded` and `number`. After the length modifiers are read, the letter that selects the conversion goes into a local named `conv`, and the switch runs on it. So the letter gets the name that best fits the whole conversion, and the struct gets a generic name that could mean almost anything.

That is the readability problem. Someone reading `number(o, spec, v, false, conv == 'u' ? 10 : 16, conv == 'X')` has to work out that `spec` is the width-and-flags record and `conv` is only one character. I plan to rename the struct to `Conversion` and its instances to `conversion`, since it is exactly the per-conversion state. The letter becomes `letter`, which is what it is. I also add a one-line comment on the struct saying it holds the flags and width of one printf conversion.

I could keep `Spec` and only rename `conv`, or name the struct something like `FormatSpec`. Either way the struct still has an abstract name, which is the part that confuses people. `Conversion` matches the wording already used in the comment on `padded` ("the width the conversion asks for"). That makes the code and its comments use the same vocabulary. I am not moving fields around, changing defaults, or merging the length modifiers (`longs`, `sizeT`) into the struct. That would be a behavioural refactor, and I want this to be a pure rename.

Everything that touches the struct has to follow the rename. That means the parameter in `padded` and `number`, all field reads in `padded`, and the uses in each switch case. Those are the flag rejections in `%s` and `%c` when `zero` or a length modifier is present, and the `%%` case, which rejects any flag, width or length modifier. The longer names push the `padded` and `number` signatures past a comfortable line width, so I wrap them. `Spec` lives in this file. It is probably local to it, but I still need to check whether any other file or header refers to it before I treat the rename as self-contained.

I need to keep the logic exactly as it is, so I have to be careful with the rename. The comparison `conversion.width > used ? conversion.width - used : 0` must keep its guard against unsigned underflow. The `width == 0` fast path in `padded` has to stay first. The order of the checks that left-justify first and zero-pad second must not change. The `letter == 'u'` and `letter == 'X'` choices for base and case must keep pointing at the conversion letter and not at the struct. A slip there would still compile in some forms, because a char compares fine, so I will read those call sites closely.

The existing formatter tests should pass with no changes, and that is the main check. If coverage is thin, I would add tests for the behaviour the renamed code touches. These are: `-` overriding `0`; zero padding placed after the minus sign for negative decimals; upper-case versus lower-case hex; a width over 4096 returning -1; `%s` and `%c` rejecting the `0` flag and length modifiers; a null string printing as "(null)"; and `%%` rejecting any flag or width.